Several sources, test files included, do not match what the project's formatter produces. Includes are grouped and ordered by hand, calls are wrapped at a narrower width than the formatter uses, and one-line function bodies and lambda arguments are laid out differently from file to file. Any later edit that runs the formatter then drags unrelated layout changes along with it. The tree should come out of the formatter unchanged, so reviews show only real changes and a formatting check can be enforced. Behaviour, test expectations and messages must stay exactly as they are.

Today the pipe start-up tests and the POSIX platform layer are laid out by hand. In the test file, gtest is set apart from the system headers with its own blank line. The lambdas passed as `.prepare` to `ServerProcess` are indented deep under the opening brace of the designated initializer. Expressions such as the `ENAMETOOLONG` check are broken across lines well before the width the formatter allows. The platform source includes "platform/platform.h" ahead of the system headers and keeps tiny getters like `ModuleFileName` and `SystemCallTable` on one line. The worker preparation code and the request tests have the same kind of early wrapping. None of this is wrong, but none of it is stable under the formatter either.

The cause is probably that the formatter config and the code have drifted apart: a wider column limit, no single-line short functions, lambda bodies indented from the statement, and one include block sorted together. Fixing it by hand, one file at a time, would leave the same drift wherever nobody touches the code. So I run the formatter over every affected file in a single pass that contains no logic. Other files may need the same pass, and I still have to check for them.

Nothing here may change meaning. The lambdas still do the same work: bind the stale socket, close it, and write "somebody's file". `ASSERT_EQ` stays inside the lambda, and the string literals stay byte-for-byte the same, including `$VESK_PIPE7$`, the `vesk1-pipe-%016llx` pattern and the "CreateNamedPipe: Error " text. Reordering includes is the one change that could matter in principle. I don't expect gtest or the socket headers to depend on each other's order. But moving platform.h after the system headers means the file no longer proves that the header compiles on its own. That is worth a look, perhaps through another translation unit that includes it first.

No new tests are needed. The existing start-up, request and platform tests should pass unchanged, since the layout is the only thing that moves. The useful extra check is running the formatter in check mode over the tree and getting no output.